Downloaded `.shtml` pages and `.oca` files are handled badly today, and both should behave like their neighbours.

A page named with the five-letter extension `.shtml` should open in its associated program without asking. Other listed extensions already do this, and `.html` must keep doing so.

A control's type cache (`.oca`), found beside it in the download folder, should be copied into System32 under its own name. If a file of that name is already there, the system's copy must stay untouched. Otherwise controls arrive without their cache, or a working system file gets overwritten.

`LaunchExtension` takes the extension from the end of the name and upper-cases it. The existing expectations pin the edges: "a.b.exe" gives EXE, "archive.tar.gz" gives GZ, and "name.longer" gives nothing because the dot lies too far back. A full five-letter extension like shtml has to come out whole as SHTML. That means the dot may sit just before the last five characters, but not one further back, so "longer" must still yield an empty string. I also want "a.html" to give HTML, so that a short name does not trip the search window. Beyond the extension itself, I want the launch path proven: once SHTML is recognised and listed, running "C:\dl\page.shtml" should hand the file to the desktop's open without putting a question to the user. Whether shtml is already in the list of extensions opened without asking still needs a look; if it is missing, it has to be added there too.

For libraries, `CopyLibraries` already expands compressed names such as old.dl_ and ctl.oc_ into System32 under their full names. An `.oca` file is a different case. It is not compressed, so it should be copied as-is, and it probably is not recognised as a library at all today. I would rather add it to the set of extensions treated as libraries than treat it as a compressed name, since nothing about it needs expanding. It should follow the same rule as other libraries: copy it when it is new, and leave it alone when it already exists.

The test adds grid.oca, which must appear in System32, and had.oca, which clashes with an existing three-byte system file. The size of that system file must stay 3 after the copy. The record of attached libraries keeps its existing OLD.DLL entry.